Copying an attachment into place carries its own hand-written open/fstat/atomic-write sequence, which duplicates the atomic file copy used elsewhere in the editing code. Attachment copies should go through the same shared copy path. The refusal to replace a directory at the target must stay.

Today CopyAttachmentTo opens the source with O_RDONLY | O_CLOEXEC, fstats it, and requires S_ISREG. It refuses a target that is an existing directory, and then drives AtomicFile itself through Begin, CopyFrom over st_size bytes, and Commit, closing the descriptor at the end. That is a second copy of logic that the editing layer probably already provides as CopyFileAtomic, reachable through editing/TestList.h. So I include that header and delegate to it. The directory guard stays here, because it belongs to attachments specifically and is not part of a generic copy.

I still need to look inside CopyFileAtomic to confirm that it rejects non-regular sources and returns false on open failure, as the current code does. Otherwise attachments pointing at FIFOs or directories could start behaving differently. Tests should pin down four things. A regular file copies byte-for-byte. A missing source returns false. A directory target returns false and is left untouched. An existing file target is replaced.